The "proceed?" prompt asks the keyboard over and over whether a key has come. While the operator reads the notice, the processor stays busy the whole time. The prompt should simply block until a key arrives. It must keep every behaviour it has now: a key typed early still answers it, Ctrl-C still interrupts, and after Ctrl-Z and fg the screen is redrawn and it goes on waiting.

Once nothing needs it, the asking-without-waiting way of reading keys should go away on every platform. Separately, the POSIX keyboard header should stop exposing terminal-settings internals to everything that includes it.

Today the `Keyboard` interface offers two ways to read: `pollKey`, which returns "" at once when nothing waits, and `waitKey`, which blocks. The key probe's own comment says its `--poll` mode busy-loops on `pollKey` "as the prompt does". So the prompt spins on a call that never sleeps. The cause is the polling loop itself. `waitKey` already covers everything the prompt needs: it throws `Interrupted` on SIGINT, SIGTERM or SIGHUP, returns "" after a resume so the caller can redraw, and returns nullopt at end of input.

I could keep `pollKey` and add a sleep to the loop. That would still wake the process for nothing and add latency. Instead I drop `pollKey` from the interface and from every implementation: the POSIX `TerminalKeyboard`, `WindowsKeyboard`, and the test doubles `ScriptedKeyboard` and `PromptKeyboard`. `ScriptedKeyboard::waitKey` currently delegates to `pollKey`, so its pop-front logic moves inline.

On Windows, `pollKey` called `throwIfInterrupted` because a polling caller never waits anywhere else. `waitKey` already checks that at the top of its loop, so nothing is lost there.

While I am in the POSIX header, I want `termios.h` and `unistd.h` out of it. `TerminalMode` holds the saved termios, so it moves out of the header and is forward-declared. `TerminalKeyboard` holds it through a `std::unique_ptr`. That forces an out-of-line destructor, since the type is incomplete in the header. I also delete copying explicitly.

The comment that described `TerminalMode` merges into `TerminalKeyboard`'s comment, and `restore` becomes a real member defined in the source file. It must stay idempotent, so that an explicit `restore` followed by destruction does not flush or reset twice.

The default argument `STDIN_FILENO` needs `unistd.h`, so the constructor now takes the fd explicitly. Every caller has to pass it; the probe will construct with `STDIN_FILENO`. `TerminalMode::isTerminal` disappears from the public surface, and any code that asked it probably still needs a look.

Other places must follow. The probe loses `--poll` and its `nextKey` helper, and always calls `waitKey`. Any test script that launches the probe with `--poll` has to stop doing so. The Windows pipe test swaps its `pollKey` checks for `waitKey`, dropping the empty-pipe `pollKey` check because `waitKey` would block there. The prompt code itself must move to `waitKey`, probably alongside the reshuffle of `askToProceed`, which still needs checking.

Tests should pin down several things. A key typed before the keyboard is set up is still returned by the first `waitKey`. Piped input yields one key per byte, then nullopt. A second `restore`, or destruction after `restore`, leaves the terminal as it was. A resume after a stop makes `waitKey` return "".